The ASPI provider has no way to tell a caller that it ran out of memory or that another process is using a device. When an allocation fails inside an entry point, an exception can escape the C interface. The provider lock can stay held, and the caller may not be able to tear its drives down. Two programs can also drive the same device at once. Callers need distinct, documented status codes for each case: out of memory, device held elsewhere, and a provider that failed to set itself up. Then they can report the real cause and stay usable.

This header defines the status codes that the ASPI entry points return: GetASPI32SupportInfo, SendASPI32Command and TranslateASPI32Address. Today there are ASPI_STATUS_PENDING, COMPLETED, ERROR, NO_DEVICE, INVALID_COMMAND and INVALID_REQUEST. The support word has only OK and NO_ADAPTERS. The provider's entry points take a pthread mutex by hand. If vbus_execute or sg_execute throws, for example bad_alloc from the virtual drives' read-ahead or search containers, the exception crosses a C boundary and the mutex is never unlocked. The header promises nothing about exceptions, so a caller cannot rely on any behaviour there.

I'll add ASPI_STATUS_NO_RESOURCES at 0xE9 and ASPI_STATUS_IN_USE at 0xE5. On the support word I'll add FAILED_INIT at 0xE4 and NO_RESOURCES at 0xE9. I'll document that no entry point lets an exception out. I could have folded memory failure into ASPI_STATUS_ERROR, but then the tape layer could not tell "out of memory" apart from a device failure. That layer is getting TAPE_NO_MEMORY and TAPE_IN_USE, so each status needs its own value. The IN_USE comment has to state the ownership rule exactly. A process holds each device it sends to until it unloads the provider: an exclusive open of /dev/sgN, or a lock on a virtual drive's cassette file. It also has to say that a refused command was not sent. I'm also adding a no-adapter reason for having no memory to set up, next to the existing reasons, which run from 1 to 3.

Elsewhere, the provider moves to std::mutex with lock_guard and a catch that maps bad_alloc to NO_RESOURCES. The destructor must survive a throwing vbus_write_stats so the drives still close. The SG backend opens nodes with O_EXCL|O_NONBLOCK, or uses flock LOCK_EX|LOCK_NB on a node that is only readable. Tests should pin down that EBUSY, or a lock another process holds, yields IN_USE with no CDB sent. They should check that a node opened for reading is closed again, and that the command completes once the lock is gone.